Reading text values from records makes a fresh heap string for every value, even when it matches one of the last five texts and the stored copy is reused anyway. That churn adds up on large lists. Decoding should reuse memory between values while giving exactly the text QString::fromUtf8 gives.

The reader already keeps m_lastText and m_lastUtf8 for five slots so that runs of identical text share one QString. Probably each value still goes through QString::fromUtf8 before that check, so a temporary is allocated and thrown away whenever the cache hits. The source .cpp needs a look to confirm this. My plan is to decode into a reusable std::vector<QChar> with a member QStringDecoder. The sharing check then compares against that buffer, and a QString is built only when the text is really new. A QStringDecoder kept as a member would carry partial sequences from one value into the next, so I construct it with Flag::Stateless to decode each value on its own.

The result must match fromUtf8 exactly. Without ConvertInitialBom, a leading byte order mark is dropped, which is what fromUtf8 does, and invalid bytes still become replacement characters. The buffer must be sized from the decoder's required length before each decode and trimmed to the count actually written. Tests should cover a value with a leading BOM, an invalid or truncated sequence followed by a valid value (no carry-over), empty values, and repeated texts still sharing one QString.